The renderer cannot use the engine's low-latency mode, which the live program already offers as --latency. Renders therefore cannot show or check how that mode sounds or how much delay it removes. The renderer should take --latency low or normal, defaulting to normal, and its help should say what low mode does and how it changes the delay formula. Its pitch range should also match the engine's narrowed range, now -47 to 47. An out-of-range pitch, even one too large for any integer type, should get the same message the other tools give.

Right now the renderer's option loop knows --engine, --simd, --raw, --quiet and the pitch options, but nothing about latency. The engine now has a latency_mode of normal or low, plus latency_name and latency_description. The live program takes --latency normal|low. I want the renderer to accept the same words. I'll add a small parse_latency next to parse_engine and parse_simd. It accepts exactly "normal" or "low" and otherwise throws a usage_error that says "--latency must be low or normal" and quotes the bad text, so a typo exits with status 2 like the other usage errors. The value goes into options.latency. I still need to check that render_options has that field and that the render path passes it to the pitch_shifter.

parse_semitones currently strips a leading '+' and hands the rest to the generic parse_integer with bounds of plus or minus pitch_shifter::max_semitones. That gives a generic message. Every caller of the range (the window, the program, the soak tool) is meant to report a bad pitch through pitch_shifter::out_of_range_message, and the renderer should too. I could widen parse_integer's message, but the other integer options use it and their wording should stay. Instead I'll parse semitones on their own with std::from_chars into a long long. An empty string, invalid_argument, or trailing characters still produce "needs a whole number, not '…'". A result_out_of_range is not a malformed number, just a pitch far out of range. So I clamp it to LLONG_MIN or LLONG_MAX, depending on a leading '-', and let the range check report it with the shared message. That needs <climits>. A lone "+" keeps its '+' because of the size check, so it fails as not a whole number rather than reaching from_chars empty.

The help text needs three fixes. The range line should read -47 to 47, which is what max_semitones becomes. I also need to describe --latency: low holds back about 40 ms instead of 110 to 230, uses shorter time-stretcher lengths, costs a little smoothness, and matches the live program's option. Finally, the delay explanation should say that with --latency low, S, W and O are that mode's lengths at the pitch. In that mode the silence at the start of the engine's first block of sound also comes off D. The actual subtraction of that leading silence lives in the render code and needs a look, so the help doesn't promise something the renderer doesn't do.

I'm keeping the range check tied to the constant rather than writing 47 into the parser. That way the help text is the only place a number is spelled out, and it has to stay in step with max_semitones.

Tests should cover several cases. --latency low and normal should set the mode, and --latency fast should be a usage error. -s 47 and -s -47 should pass, while 48 and -48 should fail with the shared out-of-range message. +5 should parse. A twenty-digit number should give the out-of-range message, not the "whole number" one. Inputs like "", "abc" and "5x" should still say a whole number is needed.